Tests that point a reader at a FIFO without a writer or at a link to /dev/zero can hang the whole test suite if the reader fails to refuse the file. Only one suite currently guards against this. Every such test should fail within a bounded time instead of blocking the run forever.

Several tests feed special files to code that should refuse them. These include the main presenter test that opens a folder holding a FIFO, the pattern-data settings test, and the file-reader test. If the refusal breaks, opening a FIFO waits forever and reading /dev/zero never ends, so the suite hangs with no hint of the cause. One test file already has a local call_in_time helper. It runs the call with std::async, waits 30 seconds, then reports a failure, flushes and calls std::_Exit(1). The other tests have no such guard.

I will move that logic into the shared special-file test header as a generic within_time_limit template that returns whatever the body returns. Each risky call gets wrapped in it, and call_in_time becomes a thin delegate. That header then needs gtest and the chrono, future, cstdio and cstdlib includes. Exceptions such as FileError are rethrown by the future's get, so the existing catch blocks still work. The failure message no longer names the argument, and that loss is acceptable.